Shared code has no way to ask the main window to close the way its close button does. A menu command such as Exit should go through the same close decision and shutdown path as the window's own close button. It must not tear the window down while the menu that asked for it is still running.

The MainWindow interface can minimize, restore and bring the window to the front, but it cannot request a close. The Qt window already handles a real close through its close event, where ShellEvents' CloseRequest decides and Shutdown follows. So the new pure virtual on MainWindow should just ask for that same path and should not build a second shutdown route. That means QtMainWindow calls close() on itself. I won't call it directly, because the request usually comes from a menu action. Closing, and possibly destroying, the window while that menu's handler is still on the stack could pull things out from under it. Instead I post the close with QMetaObject::invokeMethod as a queued lambda, so it runs after the menu finishes.

The header override and the fake window in the tests need updating as well. The fake only counts close_requests. A test should pin down that the command which means "exit" calls RequestClose exactly once and does not reach Shutdown directly.